Closing an editor deletes its temporary step before the editing modules have freed their state for that opening. The modules recognise their record of an opening by that temporary step, so they can miss or mishandle it during close. Closing should release every module's record cleanly, still remove the temporary step, and still return a failing report-page close only after the record is released.

Right now `edt__data_close` unregisters the editor and then, if `temp_stpid` is set and names a step that `dml_table` marks temporary, deletes it with `dml__data_delete` and clears the id. Only after that does it free the layer table, the modules' state, the window and the popups, and finally call `edt__compxtr_free` and `edt__viewer_free`. The modules tell which of their records belongs to this opening by the temporary step. Once the step has been deleted, and the id possibly reused or cleared, the step a module would match against is gone. The fix is to delete it after `edt__viewer_free` and before the report page is closed.

I keep the existing guard, `IS_STP` plus the `temporary` flag, so a step that is no longer a temporary step is left alone, and I still reset `temp_stpid` to `NULL_DID`. I considered having each module take a copy of the id up front instead. That would spread the fix across every free routine, while reordering the close keeps the single rule that the step outlives everything that refers to it. One consequence is that a failing module free now returns before the step is deleted, so that path leaves the step in place. I also update the header comment to match the new order.

A test should open an editor with a temporary step and close it. It should then check that both the compxtr and viewer records of that opening are gone, that the step no longer exists, and that the close returns `E_OK`.